Three things go wrong in the presidents ordering window. If the intro panel is put away with Esc, a click on the intro picture, or by opening the Options menu, F2 no longer enlarges the intro picture, even though no round has started. After an all-correct round, the View Presidents button sits in the column of ordinal buttons and hides some of their CORRECT marks. The result lines should also stay inside the held-name panel's border. All of this should hold in both the smaller and the full-screen display, and tests should pin it down.

Today the window clears its intro-picture mark in hideIntroPicture. That runs whenever the intro panel goes away, so dismissing the intro by any route stops F2 from enlarging it, even with no round started yet. The mark should only drop when startRound runs, because from then on F2 belongs to the held president. So the clearing moves into startRound, after hideIntroPicture, and hideIntroPicture only hides the panel, blanks its caption and resets the cancel button. To pin this down I want a data-driven test over four cases: intro still shown, Esc, a press on Image1, and the Options menu's aboutToShow. Each case checks that Panel3D22's hidden state matches, that F2 opens exactly one modal showing P15 with the intro caption and picture style 9, and that F2 after starting a round and placing the 15th shows P01 with style 2.

The View Presidents button, Command7, is currently built on Panel3D5 and placed at the eighth slot row with a width of 1980. That is inside the ordinal-button column, so with sixteen presidents it lands on the marks. An all-correct round hides the president pictures and leaves the picture area empty, so I am moving the button onto Panel3D12. I am not patching its offset inside the column, because any spot there collides with some mark once the list is long. Both places that showed and raised it now go through one helper, so showing it and laying it out stay together. The window test checks that Command7's rectangle in window coordinates lies inside Panel3D24. It also checks that the rectangle overlaps no ordinal button, no slot panel and not the held-name panel Panel3D3.

The result lines Panel3D18 to Panel3D20 now share the held-name panel's inner width, each taking what its text needs. When pictures are on, they still break after "=" and grow to two lines. The risk is the border, so the test asserts that each line's geometry lies within held->innerRect(). It checks this while marks are showing, with pictures on, then off, then on again, toggling through Check3D1.

Both displays matter. The full-screen display scales its controls with a larger window, so a layout can be fine at 800 x 600 and still overlap at scale. A small useDisplay helper sets DisplayMode to 0 and gives the main window a 1280 x 990 geometry for the full-screen rows. Each layout test gets a fullScreen data column. Comparing geometry across parents needs a common frame, hence an inWindow helper that maps a control's origin to the window.

Reaching an all-correct ending with marks showing is the same sequence in several tests. First rotate the names, start, and put the last president in first place so one check leaves marks. Then check, continue, place every held name home and check again. I am putting that in playToAllCorrect, with an optional callback at the marks stage. Edge cases: after opening the gallery with Command7 and closing it with Command6, the button must reappear at the same rectangle. The round must really hold sixteen names when Nametxt.Fil is copied.

Last, a gallery test: with the sixteenth name left out and the first page of six pictures shown, clicking picture 2 opens its facts pop-up. Inside the modal script, the cover Panel3D25 must be visible and contain all six pictures and their Label2 captions, while leaving Command6 clear. After the pop-up closes, PictureName is P03, the cover is hidden again and the gallery is still shown.